When an index file is opened, the header's size check uses the file's size at the moment the header is read, not the state the open itself found. If the file is rewritten or grows in between, the header is judged against a different file state than the one the rest of the open (and the shared in-memory image) relies on. The header check should use the state the open found.

Right now ReadHeader opens the stream and calls TakeImage. TakeImage asks stream.Identity for the opened state itself and only uses it for the image. LoadHeader then calls FileSize(), which returns the image's size when there is an image and otherwise does a fresh stream.Size(). Without an image, the header's size check therefore goes by a later size query. That query can disagree with the state the open recorded, which the comment describes as what the open's fstat found with its locks held. My fix is to ask stream.Identity once in ReadHeader and pass the state to TakeImage by reference, so it no longer queries on its own. I also pass a pointer to that state into LoadHeader, which takes its size from opened->size. I'm not changing FileSize itself, because other callers probably still want the current size.

There are some edge cases. If Identity fails, I pass nullptr and LoadHeader falls back to FileSize(), as it does today. When an image exists, its size already comes from that same settled state, so FileSize() is still used. The opened size is 64-bit, so I clamp anything above 0xFFFFFFFF to 0xFFFFFFFF, and the header read is then skipped. LoadHeader's new parameter defaults to nullptr so any other callers keep today's behaviour; I still need to check them.

Tests should cover three cases. First, a file that grows after the open but before the header is checked should be judged by its size at open. Second, when Identity is unavailable, the check should use the current size. Third, the image path should behave as before.